In the hex editor's word view, Find Next goes wrong. The current address there counts words, but the search takes it as a byte offset. So it starts from the wrong place and leaves the cursor at the wrong word. Searching should behave the same in word view and byte view.

Right now HexEditor::findNext begins its search at current_ + 1 and, on a hit, sets current_ to the byte offset it found. That is correct in the byte view. In the word view, though, current_ holds a word index, which is the same unit gotoAddress already takes a wordView flag for. Search from word 0x40 and it really starts near byte 0x41 rather than 0x81. A hit at byte 0x80 then makes word 0x80 current, which is byte 0x100.

I will give findNext a wordView flag, placed before the progress callback, and have HexListView::findNext pass wordView(). The flag makes the start current_*2 + 1 and sets the new current to at/2. Converting inside the editor keeps the units in one place, the same way gotoAddress handles them. The wrap to 0 when the start passes the end still applies. Any other callers that pass progress positionally will need a look.

A test should search from word 0 in word view, find "Hello" at byte 0x80, and check that current() is 0x40.